Pasting a long document into the editor stalls the UI, because every paragraph of the pasted text is laid out before the view responds. Views that set the same width again also make the whole document lay out once more for nothing. A large paste should show its end, where the caret lands, at once. Repeated relayouts that change nothing should cost nothing.

Today documentChanged follows the edit, then tries three things in turn: laying out the expected edited paragraphs in place, laying out a single paragraph in place, and deferLargeChange. If none of them takes the change, it hands it to Qt's layout through layOutThroughQt. A big insertion falls through to Qt, which lays out everything before the caret's paragraphs. I plan to add deferLargeInsertion beside deferLargeChange. It lays out only the last paragraphs at once and leaves the earlier ones at one height until the background slices or a drawing reach them. Separately, a view can set the same width again and trigger a full relayout. I will record the document's revision and a LayoutSettings snapshot (page size, font, alignment, wrap mode, flags, indent width). When neither has changed and isRepeatedRelayout holds, the request returns early.

In layOutThroughQt I will update m_blockCount before calling QTextDocumentLayout::documentChanged. Qt's layout may resize the view, which can re-enter with a width change, so the count has to be current by then. Both std::exchange updates must run on every call, even the early-return one. Tests should pin down several things. A long paste should leave the caret's paragraphs laid out right away and the earlier ones laid out once they are drawn. Setting the same width twice should not relayout. A real change of font or width should still relayout.